The Statistics window gives no sign of a bag that is kept between rolls. While "Draw From A Bag" draws from a kept bag, the window should show how many sides are left, such as "7 of 24 sides left in the bag". That way the next roll's state can be seen without going back to Start Rolling's tooltip.

The StatisticsWindow header exposes only the count state and the current statistics. Form1 now keeps a bag between rolls, and its showWeights() builds a keptBagLine() for PushButton8's tooltip. The statistics window has no way to take that text. I want a public setter, setKeptBagLine(const QString&), plus a QLabel member m_keptBag. The setter sets the label's text and hides the label when the text is empty, so an empty string means "no kept bag". I choose a push-style setter over letting the window query Form1. The window is built only from the results list and services, and Form1 already refreshes that line whenever the tooltip changes.

The label goes in the button row before the stretch, because it is not one of the results' figures. It can be selected with the mouse and starts hidden. Form1 must also call the setter when it first creates the window, since showWeights() skips the call while m_statistics is null. A test should pin down that a non-empty line shows with its text, and that an empty line hides the label again.